Launcher start-up on Linux is slow because every early step reads its files from disk one after another on the main thread. That includes the settings file, each slot's picture, and the content type of every slot that has no picture. These reads should happen while other start-up work runs, so the window appears sooner. Anything read early must still reflect the file as it is when used, and changes made after the early read must be noticed.

Today `LoadPicture` checks the path with `QFileInfo`, reads it whole with `QFile`, and then tries `decodeBmp` before handing anything else to Qt's image readers. `GetPrivateProfileStringA` goes through the profile cache, which does its own read and parse. `ExtractAssociatedIconA` asks `iconLookup_`, which probably sniffs the content type. All of this is serial and on demand. I want a second thread, kept in a `StartupPrefetch` member and started by `prefetchStartupFiles()`, that reads the settings file, the decodable slot pictures, and the types of slots without a picture. The first operation that needs any of it calls `adoptPrefetch()`, which waits for the thread and takes over what it found through `adoptStartupFiles`.

Nothing pushes a change back from the disk to me, so every item carries a `FileIdentity` (device, inode, size, mtime). An item is used only if `regularFileIdentity` still matches at the moment of use. Each prefetched picture is used at most once and erased on lookup, so later loads read the disk again. Garbage files are left to the normal Qt path. I'm also keeping the QLPtemp scratch picture as last written, together with its identity, so reading it back within the run skips the disk. If the write fails, the old copy is dropped. For this, `readWhole` and the identity helper move out of the profile code into a shared file. Tests should pin down what gets prefetched, including one type entry shared across slots and no settings when the ini is missing. They should also show that a file changed after the early read is read again.